Opening a file with very long lines through File > Open is slow. Today the text goes into the editor without colours, the editor lays it out, and then the tag highlighting colours it, which makes the editor lay those long lines out a second time. The file should arrive already coloured where it will be shown, with the last tag selected as before, so that each long line is laid out only once and opening big files takes less time.

Right now replaceAllText clears m_colours, invalidates them and calls setPlainText under m_replacingAllText. Colours only arrive later, when the caller runs HighlightTags or applyTagScan, which overlays the runs and selects the last tag. The editor has already laid out every visible block by then, so overlaying formats on a long line forces a second layout of it. That second layout is the cost I want to remove.

My plan is to let the caller supply the colours before setPlainText runs. I'll add a loadDecoded overload that takes a callback. The callback receives the document text and returns the runs in document positions, plus an optional range to select afterwards. replaceAllText seeds m_colours with those runs. It sets m_loadCaret to the selection end for the duration of setPlainText. Inside onContentsChange, while the replacement is in progress and runs exist, it colours the long lines around where the view will land, before the document lays them out. I prefer a callback to having the caller colour first and load second, because the runs must be computed on the exact text that goes into the document. The selection can only be made once the text is in, after Change is emitted.

Cases to handle: no callback, which must behave exactly as before; a selectFrom of -1, meaning nothing is selected; and a caret beyond the document, which I clamp to one less than the character count. The other changes are a loadFileColoured helper, readDocumentFile and openDocumentCommand passing a TagScan through to bindToFile, and the benchmark. A test should check that the colours and selection after loading match those from HighlightTags.